The instrument description taken from the last data file read is kept in one global for the whole module, apart from the workspace it belongs to. It should live with the data window's other per-workspace state. Reading a file should start from and update that workspace's own description, and resetting the window's tabs should clear it.

Today the reader's Scratch seeds its devInfo from the global GridShared::FileDevInfo. TakeOver copies the result back into that global, so every workspace shares one instrument description. The grid-window globals next to it (OpenGridCount, TabSlot, OpenFileExt) have the same problem. Those globals are going away in favour of Workspace members, and Workspace::resetTabs clears FileDevInfo. So in this file the scratch copy has to come from, and go back to, fs.workspace().FileDevInfo.

A default member initialiser cannot reach the slot's workspace. I therefore leave devInfo default-constructed in Scratch and assign it in ReadDataBytes right after Scratch s is built, where fs is in hand. A field the file never sets then keeps the workspace's earlier value, just as it did with the global. Every other use of FileDevInfo needs updating too. The other structure that snapshots it now reads Workspace::get().FileDevInfo; other callers still need a look. A test should pin down three things: reading a file updates its own workspace's description, fields the file leaves out keep the prior values, and resetTabs empties all 21 entries.